On the live charts and the memory view, the legend and the summary sentence above it do not agree. The sentence names the busy apps in one order, while the legend lists them in the order the series happen to be stored or drawn. The sentence for the processor, disk and GPU charts is also worked out from a separate source instead of the figures the legend shows beside it. Someone reading "X and Y are using the processor" should find X and Y leading the legend with matching numbers. The legend should list apps largest first. The network chart should keep its current order.

Today `build_now_chart` builds the verdict from `active_chart_apps(charts, component, floors[metric])`. It first maps the metric to a `LoadComponent` (Cpu, Disk, otherwise Gpu), so the set and order of named apps come from somewhere other than the `series` vector the chart and legend use. The legend then walks `series` in reverse, putting the closing series first and the apps after it in reverse stored order, whatever their size. In `build_memory_view` the legend follows `entries` as stored. The sentence sorts a separate `by_bytes` list. So in both views the reader can see a name in the sentence that sits low in the legend, or a figure that does not match the claim.

My fix is to take both the sentence and the legend from one ordering. For the now charts, I'll add a helper, `apps_by_newest`. It collects every series except the final "Everything else" one, skips any with no values, and stable-sorts them by `total_order_key` of the newest value, descending. I use `total_order_key` rather than a plain `>` so that a NaN figure cannot break the sort's ordering requirements. The sentence then keeps the apps from that list whose newest value is above `floors[metric]`. A NaN fails that comparison, so it is never named as busy. Because this list is already in legend order, the sentence names apps in the order the reader sees them. The `LoadComponent` mapping then has no use here. I still need to check whether `active_chart_apps` has other callers before deciding whether it can go.

For the legend, the closing series (`series.back()`) stays first, followed by the sorted apps. Network is the exception. Its series are "Up" and "Down", not apps, so it keeps the existing reversed walk, which I expect gives "Up" then "Down". When the GPU is unreported (`no_gpu`), the legend stays empty as before. I'll guard the non-network path with `!series.empty()` so that `back()` is never taken on an empty vector. I'll put the legend-entry construction in a small lambda so both paths share it.

For memory, I'll build `by_bytes` before the legend rather than after it. I'll stable-sort the app entries by `bytes`, largest first, then append `entries.back()` so the closing entry stays last in the legend. The sentence takes every element except that last one. That gives the same names in the same order as before, now drawn from the list the legend uses. Both orderings are stable sorts, so apps with equal figures keep their original relative order and do not swap between refreshes.

One edge case needs care in the now charts. An app series with no values is left out of both the legend and the sentence, whereas the old reversed walk showed it with an empty figure. I think that is acceptable, because it has nothing to report. For memory, the sentence loop's bound, `i + 1 < by_bytes.size()`, is never wrong, because the closing entry is always appended.

Tests should cover several things. The legend order should be "Everything else" first and then apps by newest value descending. The apps named in the sentence should be exactly those above the floor, in legend order. Ties should keep input order. A NaN newest value should neither crash the sort nor be named as busy. Network legends should be unchanged. A no-GPU chart should still produce an empty legend. The memory legend should be sorted by bytes with the closing entry last, and its sentence should list the apps in that same order.